Everything the app does with ffmpeg and ffprobe is reached through one broad VideoProcessor interface: probing media, preparing subtitle files, running the tools and knowing which containers are supported. Any caller or test that needs one of these jobs has to include and depend on all of them. I want these jobs split into separate, focused pieces, each with its own header, and callers and tests should include only the piece they use. Behaviour must not change at all. The point is to keep the code easier to read, test and change without unrelated parts getting pulled in.

Right now VideoProcessor holds several unrelated jobs. Media inspection lives there: probeMedia runs ffprobe and parseProbeOutput turns its JSON into a VideoInfo. Subtitle preparation lives there too: extractSubtitlesTrack, convertSubtitlesFile, detectCharset, and the argument builders extractSubtitlesArguments and convertSubtitlesArguments. So does tool plumbing, meaning runTool, runToolAsync, parseProgressTime, ffmpegPath and ffprobePath. Container knowledge is in the same place: pathExtension, containerFormat and videoFileTypes. The media tools test, the tool runner test, MakeCommand and ViewController all include the single VideoProcessor header, even when they only use one of these groups.

The need is cohesion, not a bug. A probe test should not compile against the async process machinery. The command line tool should be able to say in its includes that it needs tool paths, container checks, probing and subtitle sources, and nothing more. I plan to split along the lines that already exist in the function list. Probing goes in one unit, subtitle sourcing in a second, tool running in a third and container formats in a fourth. Each caller then includes only the units it calls.

I considered two lighter options and rejected both. One was to leave VideoProcessor as a façade that forwards to the new units, so no call sites have to move. That leaves two names for every operation, and a thin layer nobody would bother to remove later. The other was to nest namespaces inside the existing header. That keeps everyone depending on one file, which is the very thing I want to end. Renaming the qualifier at each call site is mechanical and the compiler checks it, so I will do it directly.

The main risk is accidental change in behaviour while code moves. Several things have to come through exactly as they are. Unreadable durations such as "N/A", "12.5x" or a bare number have to still give 0. Non-JSON text, a top-level array and an empty string have to still give an empty VideoInfo. The argument lists have to keep their exact order, the "file:" prefixes, the "-sub_charenc" uppercasing, and dropping the charset for UTF-8, ASCII and UTF-16LE. Extracting a stream that does not exist has to still fail. I will move the bodies unchanged. Re-wrapping lines for the formatter is fine, because it changes only whitespace.

Beyond these callers, the build setup probably needs the new sources listed. I also need to check whether anything else still includes the old header, and whether the header is still needed at all after the split. ViewController uses container formats, probing and subtitle sources, but not the tool runner directly. MakeCommand uses all four. The tool runner test should include the runner header first, so that it proves the header compiles on its own.

For tests, the existing assertions are already the right ones. They cover the Matroska probe results, the parse-shape checks, mov_text extraction matching the original cues, the exact argument lists, the charset round trips, the legacy corpus detection giving WINDOWS-1251 and GB18030, and no cues lost in awkward files. I will only change the qualifiers and includes, so the tests confirm that the split kept behaviour the same. If any expectation had to change, that would tell me the move was not purely mechanical.